The web service facade sets the wait cursor itself around every server call, checking whether a GUI application is running. In the console-style test harness the check fails, so nothing happens and nothing can be observed. We cannot verify that each call ends its "busy" state, especially when the call fails or throws. We want the busy state during server calls reported through a hook the application installs: the real GUI still shows the wait cursor, while tests can count how often a wait begins and confirm that every begin is matched by an end.

Right now the file has a small RAII class, WaitCursor, in its anonymous namespace. Its constructor checks whether QCoreApplication::instance() is a QGuiApplication and, if so, pushes a wait override cursor. Its destructor restores the cursor under the same condition. ShowBalance, QueryBalance, QueryChannelLength, ChargeByCard, ChangePassword, SubmitSMS, ReceiveSMS, ApplyProxy and CheckNewVersion each create one on the stack. Where a method first calls CheckOnline, the cursor is created only after that check passes, so an offline early return never shows a wait.

The approach works for the GUI, but it ties the service code to QGuiApplication and QCursor. It also makes the behaviour invisible wherever there is no GUI application. A test cannot tell whether a wait started, whether it ended, or whether an exception skipped the restore. ApplyProxy is the case I care most about. It calls m_gateway->setProxy with no try block, and the existing tests already expect it to throw nelvo::Error in some setups. Only the destructor ends the wait there.

I plan to move the "what does busy look like" decision out of this file. A small shared header will hold a process-wide callback taking a bool, a setter for it, and a scoped guard, nelvo::BusyScope. The guard calls the callback with true on construction and false on destruction, and does nothing when no callback is set. Each WaitCursor here becomes a BusyScope in the same position, so the CheckOnline ordering stays as it is. The QCursor and QGuiApplication includes go away. I considered passing a callback into the TwebInterFace constructor, but that touches every place that builds the facade. I also considered keeping WaitCursor and testing the override cursor directly, but that would force the tests to run a full GUI application. A global hook set once at startup is the lightest option, and this facade is effectively a single UI-thread object.

The application object takes over the cursor work. The NelvoApplication constructor installs a callback that calls setOverrideCursor with the wait cursor on true and restoreOverrideCursor on false. A new destructor, declared override in the header, clears the hook so no guard reaches into a destroyed QApplication during shutdown. Because restoreOverrideCursor pops a stack, the callback must see exactly one false for each true. The RAII guard gives that on normal returns, early returns inside the try blocks, and propagated exceptions alike. I still need to check that nothing else in the project relied on WaitCursor, which was file-local, and that the new header is added to the build.

For edge cases: an empty hook must stay a no-op, which is the default in tests and tools. Nested guards only work if the callback pairs calls correctly, and a stacked override cursor does that naturally. Copying the guard should be disabled, as WaitCursor was, so one scope cannot end twice.

The test should install a counting callback that tracks both the number of waits started and a running depth. It should then call QueryBalance, SubmitSMS with a mobile number and content, and an ApplyProxy that is expected to throw nelvo::Error, then clear the hook. It should assert three waits and a final depth of zero. That pins down both that each server call reports exactly one wait and that the thrown path still ends it.